Appearance proxies overwrite colours that a screen deliberately sets on its own views. The add-ons screen colours each switch to warn before an add-on is switched off: error colour for safe mode, warning colour for a package others depend on, tint for the rest. A theme's switch tint replaces those colours when the screen enters the window, and again when the theme is reapplied. A value set directly on a view should win over any proxy, plain or contained. A value a proxy itself supplied should not count, so that a later proxy value still reaches views that were left unset.

Today the registry stores, for each view class and set of containers, a setter keyed by the bytes of its member-function pointer. When a view enters a window, `UIAppearanceRegistry::applyTo` calls every matching setter on it. Contained proxies run after plain ones. Nothing records whether the view's owner already called that setter, so any explicit value loses. That is why a themed `UISwitch` on the add-ons screen loses its warning colour every time it enters or the theme is applied again.

The fix needs a per-view record of setters that were set explicitly, plus a way to tell an explicit call from one the registry makes. I plan to have the setter report itself. The setters a proxy may call will call a static `noteSet(view, setter)`. That call marks the setter on the view only when the registry is not applying proxies. The registry already knows when it is inside `applyTo`, so an `applying()` flag is cheap. The mark would be stored under the same key the proxy uses. I will pull the pointer-to-bytes key into a shared `keyOf` so both sides agree, and both `set` overloads will use it instead of building the key inline. `applyTo` then skips a recorded setter whose key is marked on the view.

An alternative is to compare current values against defaults before applying. That cannot tell "owner set it to the default" from "never set", and it needs a getter for every setter. Another option is wrapping proxy setters to mark the view themselves. That marks the wrong side: it would freeze the first proxy value, so a later proxy value could never replace it.

There are edge cases. A mark is for good, and it holds against plain and contained proxies alike. A mark on one setter must not block other proxy setters on the same view, such as the background colour from a `UIView` proxy. Setters reached through a superclass pointer are keyed by that pointer. `noteSet` in `UISwitch::setOnTintColor` must therefore pass `&UISwitch::setOnTintColor`, exactly what callers hand to the proxy. Free-function setters go through `keyOf` too. The marks should probably be cleared in `resetForTesting`, or tied to the view's lifetime, which still needs a look. Being main-thread only, a plain flag is enough for `applying()`.

Other code has to change as well. `UISwitch::setOnTintColor` needs the call, and so do the `SWTableViewCell` theme setters. `setThemeTextColor` and `setThemeBackgroundColor` become real functions so they can report themselves. The header comment should explain the rule and show the call.

The UIView test should use a small view whose setter calls `noteSet`. It should check that a value set before entering survives both a plain and a contained proxy, while other proxy setters still apply. Unset views must get the proxy value, and a proxy-given value must be replaced by the proxy's next value. A value set after a proxy value must stick across re-entry. A view created afterwards must still get the proxy. A screen-level test should also check the add-on switch colours across every installed theme, both on entry and after the theme is applied again.